Pictures requested while a recalculation pass is running copy the program's file header, but the pass is writing into that header (its checksum state and file handle) on another thread. Such a picture should instead use the header as it was when the pass was requested, so drawing never reads a header that is changing.

Today COMMANDE_DESSIN builds a command by copying *modele.EnteteFichier, the program's own header. RECALCUL_FORM starts a worker pass that writes into that same header: the checksum state and the file handle. DEMANDER_DESSIN can run while DemandeEnCours_ is true, so the copy may be taken while that header is being written. I would rather not lock the header or stop the pass. Instead, RECALCUL_FORM will snapshot EnteteF into a new member, EntetePasse_, just before it asks the worker to calculate. COMMANDE_DESSIN will take an optional header pointer and copy it when it is given, falling back to the model's header when it is null, so other callers keep today's behaviour through the default argument.

DEMANDER_DESSIN passes the snapshot only while DemandeEnCours_ is set. Once the pass is done, the live header is valid again. The header's comment must now say that callers need a header that no pass writes into. The header file only needs a forward declaration of t_EnteteREC_GlobalTotal to hold the unique_ptr member, though the destructor of Form_main probably has to see the full type. A test should check that a command built during a pass copies the snapshot, not the changing header. Separately, the endless-script export test lowers LimiteInstructions so that it finishes quickly under the checking builds.